Every place that writes a whole file (the CSV export, printing a page to a PDF file, files rewritten only when their contents change) has its own copy of the same save steps. They differ in which failures they check and in what reason they give. Saving a CSV should go through one shared path that puts the file in place whole or not at all, and that reports a reason the user can act on.

Today `write_csv_file` opens a `QSaveFile`, writes the UTF-8 bytes of `grid_to_csv` without looking at the result, and commits. On any failure it copies `file.errorString()` into `*error`. The print path checks that the byte count matches, and `write_when_changed` ignores the write. Each caller has its own idea of what counts as failure and what reason to show. I am moving all of them onto one helper, `save_whole_file(path, bytes)`, which returns an optional reason and nothing on success. That gives every writer the same checks and wording. Writing a bare `QFile` would lose the all-or-nothing replacement, so that is not an option.

The export keeps its contract: it returns true on success and fills `*error` only when the save fails and the caller passed a pointer. A null `error` must still be allowed. A test should write to an unwritable path and expect false with a non-empty reason and no partial file. It should also check that a good path gets the exact CSV bytes.